Two Ethernet test files each carry their own identical helper that builds a loopback EthernetSettings on 127.0.0.1 with freshly chosen free TCP command/stream ports and a UDP broadcast port. The duplication should go, so both suites build loopback settings the same way from one place and a future change to that setup happens once.

In this file, loopbackSettings() in the anonymous namespace zero-initializes an EthernetSettings. It takes commandPort and streamPort from freeTcpPort() and broadcastPort from freeUdpPort(), then copies 127,0,0,1 into both ipAddress and bindAddress. The transport test file has a function body-for-body identical to it under the name serverSettings(). Keeping two copies invites drift, for example if one suite starts binding differently or choosing ports another way.

I'm moving the helper into a shared LoopbackSettings.h and including it in both files. I keep the name loopbackSettings, since it describes the result better than serverSettings, and rename the transport calls in SetUp and in the second-record test to match. The header probably has to sit inside or bring in the ethtest namespace and pull in freeTcpPort/freeUdpPort, so that unqualified calls still resolve. Behaviour must not change: each call still yields fresh ports, which the second-record test depends on to get a distinct "other" record. The existing tests passing unchanged is the check.